The main window reaches unbuilt subsystems, such as the Style Doctor, the essential-software downloads and the Settings action, through a public static table of optional callbacks. Any empty slot silently does nothing. Tests reach into that table directly. These calls should go through a proper interface that tests can replace, and the Settings action should actually open the Settings dialog. Tests should then check which tab the dialog really opened on, rather than a global variable.

Today f1 keeps a static `Hooks` struct of `std::function`s: msl_Click, mdoctor_Click, doctor_visible, downloads, and more. Callers test for emptiness before each call. So Image3_MouseUp case 8 only asks whether the Style Doctor is visible if a hook is set. The missing-program path sets g::settings_tab to 4 and then calls a hook that is usually empty. Tests assign lambdas into f1::hooks and clear them with `f1::hooks = {}`. That couples every test to a mutable global and hides whether Settings ever opens. I'll replace the table. Per-subsystem interfaces (Doctor, Tools) come from an upcoming module, with set/reset and default objects so no call site needs an emptiness check. msl_Click becomes a real f1 method.

Because Settings now really opens, the tests can no longer count a hook. They answer the dialog through testutil::Answers' cancel_settings and read settings_window()->current_tab(). The tests must pin down the right tab: 4 for editors and 0 for a missing splitter.jar. In StyleDoctorAndEchoTagsButtons a test Doctor subclass should show that a visible doctor is left alone. Startup, Split and StyleList fixtures also need to call upcoming::reset() in TearDown.